Closing the month has several rough edges. A company with several clocks has to add its AFD files one at a time. A wrong certificate password only shows up at the very end, after every file has been written. After "Cancelar", nothing says which documents in the folder are still from an earlier close. If the AEJ's old signature is dropped, the operator is not told. The summary reads "1 dias". Opening a worker's card from the summary closes the dialog even when that card is then not opened.

The close should catch these problems early and report them plainly.

Today `addAfds` asks `FileDialogs::openAfd` for a single path and adds it if the list does not already have it. With one clock per company that is fine, but a firm with several clocks repeats the dialog once per file. I want a multi-selection call, probably a sibling `openAfds` in the file-dialog helpers that still needs writing. The dialog keeps its duplicate check per path, so picking the same file twice, across two calls or inside one selection, still leaves it listed once.

The certificate problem comes from ordering. `startClose` stores the password and clears the field, and the close signs only at the end. I considered checking the file's extension or opening the PKCS#12 container myself. The most faithful test, though, is the one the close will run: call `quorrin::assinatura::SignDetached` on a short text with the same certificate and password, and treat either a thrown exception or a `refused()` result as failure. On failure I forget the stored password, null `request_.password`, put the refusal text in the status line, return focus to the password field and do not start. I run the check only when a certificate is chosen, so an unsigned close is unaffected. It has to come after the password is captured and before the folder setting is saved and editing is locked.

Cancelling leaves a mixed folder. Cards written before the cancel are new, but the espelhos, resumo, eventos and AEJ files the close had not yet reached are still the previous close's. To say which, I record `started_` just before the run begins. After a cancel I list those named files plus any `AEJ_*.txt` and `AEJ_*.txt.p7s`, and I name each one that exists with a modification time before `started_`. If none qualify, the message stays exactly as it is now. The signature case is similar: when `CloseResult` reports a `removedSignature`, the first line of the status tells the operator that the earlier AEJ signature was deleted and the new AEJ is unsigned, so the folder is not passed on as signed. The result type probably needs that field added. I also set `request_.redoWords` from the redo checkbox's own label, so a refusal over a card of another month can presumably tell the operator which box to tick.

The final status uses a small `Count` helper so that one worker, one day or one warning reads in the singular. This changes the existing test's expected prefix to "3 trabalhadores, 1 dia a revisar, ".

For opening a card, the dialog currently stores the path and accepts, so the main form opens the card after the dialog is gone. If the operator then keeps his current unsaved card, or the file is refused, the summary is lost. I add a `CardOpener` callback to the constructor. The dialog calls it while it is still open and accepts only if it returns true. With no callback the old behaviour stays: it accepts with the chosen card. The main form's call site has to pass a lambda that does its usual unsaved-changes check and load.

Tests should pin down several things. The pluralised summary text. A wrong password leaves the dialog editable with the "não foi aberto" message and writes nothing. Multi-selecting AFDs adds each file once. A cancelled close names only files older than its start. The removed-signature notice appears first. An opener returning false keeps the dialog and its rows, and a successful open shows the card in the form.